When a chart holds several bands, or its window is made small, each band is squeezed without limit. Past a point a band draws its value scale upside down and its tick labels on top of each other, so the chart can no longer be read. Each band should keep at least a readable plot height, and the chart should be able to report the least height it needs so its window does not shrink below that. Also, band value axes show only the band's label. Every value is a temperature in °C, so the axis title should say so.

Right now `build` gives each band's axis rect the shared margin group and turns off drag and zoom, but sets no minimum size. `balanceBands` builds the row stretch factors from `m_key.shares[b] * inner` plus the rect's top and bottom margins, and floors the total at only 1.0. A band with a small share, or any band in a short viewport, can end up with a plot area of almost nothing. QCustomPlot then still draws ticks and labels into that space, which is where the inverted scale and overlapping labels come from. In `applyBandLook` the left axis label is just `m.band(b).label`, with no unit.

I'll introduce a minimum plot height per band and apply it in two places. `setMinimumSize` on each rect makes the layout system itself refuse to go lower. The stretch factor then floors the plot part, `shares[b] * inner`, at that height before the margins are added, so the balancing I compute agrees with what the layout will enforce. The floor has to apply to the plot part rather than the whole row: the margins are not something the band can give up.

Flooring alone cannot help once the viewport is genuinely too short. For that case I'll add `minimumHeight()`. It sums, over every band, the top and bottom margins plus the minimum plot height. It adds the grid's row spacing between the bands, and the outer heights of the title, the subtitle and the legend when they exist. With no bands it returns 0. Margins are only meaningful once a layout has run, so callers should ask after `ensure`. Whoever owns the plot widget probably has to use this value as its minimum height; that wiring still needs a look. The header also needs the new constant and method.

For the axis title I'll use a small helper. An empty label becomes just "°C". A label that already contains "°C" stays as it is, so it is not doubled. Any other label gets " (°C)" appended. Tests should cover those three title cases. They should also check that a band with a tiny share gets a stretch factor of at least the minimum plus its margins, that `minimumHeight` is 0 with no bands, and that it grows with the band count, titles and legend.